CommandEdit wraps a MapEdit and hand-forwards only a few of its calls. That leaves commands unable to pass a command's edit to code that now takes a MapEdit, such as the wall-repair and sector-tile-shift helpers. Commands should be usable anywhere a MapEdit is expected, with the full MapEdit interface available.

Right now CommandEdit holds a private MapEdit edit_, built from ed.map, ed.undo and ed.events. It forwards only events(), commit(), setCaption() and keepUserGeometry(). Elsewhere the editor is moving to a document (ed.doc) that owns the map, events and clipboard. Writes are meant to go through MapEdit::map(), and helpers like repairMovedWalls and shiftSectorTile are starting to take a MapEdit&. A command holding a wrapped edit can't hand it to them, and it can't reach map() without another forwarder.

I'll make CommandEdit derive publicly from MapEdit and construct the base from ed.doc, keeping the EditUndo default of Snapshot. The forwarders go away because the base provides them. I prefer this to adding more forwarders, which would keep drifting from MapEdit. Callers that use commit(), setCaption() and the rest should still compile, because the names are unchanged. I still need to check that MapEdit isn't meant to be final and that nothing sliced or copied the old wrapper. A test should check that a CommandEdit passed as a MapEdit& records one snapshot and that commit marks the map modified.